Tests quietly skip when a tool they depend on is missing, so a run on a machine without those tools can pass while whole tests never ran. The NAT test also never checks that turnserver (coturn) is installed. A missing dependency that the install-deps script provides should fail the run under scripts/test, and every test that did not run should be reported with the reason.

The ClientBehindNat fixture's SetUp currently calls test::endToEndUnavailable(true). If the returned string is not empty, it passes it to GTEST_SKIP. Any skip reason therefore looks the same: "the client program is not built", a missing namespace, or missing espeak-ng or sox. Nothing checks for turnserver at all, even though the NAT scenario needs coturn. I'm changing endToEndUnavailable to return an Unavailable that carries the reason and a flag for "something install-deps provides is missing". The shared support header NotRun.h can then decide per case whether to skip or fail, honouring KXO_REQUIRE_INSTALLED and logging to KXO_NOT_RUN_FILE. That is better than copying the environment check into every fixture.

Here SetUp becomes one KXO_SKIP_IF_UNAVAILABLE on the NAT-mode result, followed by KXO_REQUIRE_INSTALLED on test::programInstalled("turnserver") with a message naming coturn. The other end-to-end fixtures and the standalone main that consumes the string need the same conversion. A test should show that with the flag set, a missing turnserver fails, and that a missing namespace still only skips.